The dashboard provider tests decide whether a request happened by scanning debug and error log lines for exact message prefixes: no repository debug line for an empty dashboard, a "fetchTheme: done cached=false" count, a per-call provider line count, and a "transport error" line after cancelling. Any rewording of a log message breaks these tests, or worse, lets them pass for the wrong reason. The tests should instead assert on the traffic itself: which backend reads were answered, how many issue-theme calls went out, and that a call the owner stopped watching was really abandoned.

Today the checks sit on a private `logged(level, prefix)` helper that walks `m_backend.log.entries`, plus `m_backend.log.count(...)` with exact message text. The empty-dashboard test checks that nothing starting with "PDashboardRepository" was logged at debug level. The cached-theme test counts "PIssueThemeRepository.fetchTheme: done cached=false". The failure test counts the "issueThemeNotifierProvider: restaurantId=%1 fingerprint=%2" line against `calls`. The cancellation test waits for the fetch log line and then for an error whose text begins "PIssueThemeRepository.fetchTheme: transport error: ". All of these measure what the code says about itself, not what it does on the wire.

The issue-theme calls go through the bounded HTTP client, so I can override `boundedHttpClientProvider` in `makeContainer` with a `PBoundedHttpClient` built on `PBoundedHttpClient::Defaults{}` and a recording network owned by the test. Then every theme assertion becomes a comparison against the list of paths sent or given up, with `themePath` held once as "/functions/v1/dashboard-issue-theme". The cached case expects exactly one send. The failure case expects `QStringList(calls, themePath)`, meaning one send per attempt. The cancellation case waits for one send, drops the subscription, and then waits up to 2000 ms for the same path to show up as given up. That is a stronger claim than an error log, which could come from any transport failure.

For the empty dashboard there is no bounded client involved. I'll use the backend transport's record of answered requests and filter it for "/rest/v1/feedbacks". Sign-in goes through that same transport, so I clear it right after `signInWithPassword` and before `makeContainer`. That way only what the container does afterwards counts. An empty list then says directly that no feedback read was made. Filtering by path, and not asserting an empty record overall, keeps the test from failing because of unrelated reads such as the restaurant lookup.

I could also have kept the logs and only loosened the prefixes. But that still ties the tests to wording, and a log line cannot prove that a cancelled request was abandoned rather than answered. Counting notifier builds with a subclass, as the QR-code tests do, tells me about builds, not about requests. Here the question is how many calls reach the server.

Lifetime matters. The client keeps a raw pointer to the network, so `m_network` must outlive the container. I declare it after `m_backend` and before `m_container`, and reverse destruction order then tears the container down first. `init` has to clear the network along with the log entries, or sends from one test would leak into the next. The header changes too: the insights test-support include gives way to the local-backend one, and I need the core providers, bounded client and recording network headers. Whether anything still uses the `Level` alias or other log counts needs a look once the helper is gone.

The tests should pin down four things. An empty dashboard reads no feedbacks. A watched request reuses its theme without a second send. Each retry attempt produces exactly one send. An unwatched request is given up, not left to run to completion.